The schedule page test is flaky and out of date. Right after layout, it checks that the day after tomorrow sits below today's group. That check can fail before the group reaches its full height, and the failure says nothing about why. The test also expects a placeholder card title, while the cards now show the media's native title. The test should wait for layout to settle, report positions when it fails, and expect the real title.

Today the test asserts once that after->y() is at least today->y() + today->height(). Today's cards fill in asynchronously, which is why the card count is already polled with TestEnv::waitFor. So at the moment of that single check, today's group may not yet have its final height, and the test passes or fails on timing. When it fails, QVERIFY prints nothing useful. I'll wrap the condition in TestEnv::waitFor and also require today->height() > 100 as a sign the group has actually been laid out. I'll use QVERIFY2 with the three numbers (after->y(), today->y(), today->height()) so a failure explains itself.

The first card title assertion expects "Title 100". The comment says the cards show the title their media carries, and the fixture data probably gives "番組" as the native title now, so the expectation becomes that string; I should confirm against the fixture. The 100 threshold is a heuristic. It only needs to sit clearly above an empty group's height, and that is worth a quick check.